When a window reads or writes its card registry and another program or workstation holds the file locked, or the database server stops answering, the whole window freezes until the engine gives up, and the user cannot tell what is happening. Database work for a window's registry should no longer block the window: the window keeps repainting and responding while a command runs, each user command gets a bounded time, and a command that runs out of time fails with a clear Spanish message that keeps what was typed. Tools and tests should keep working as today.

Today every CardStore member that touches the database runs on the caller's thread. database() looks the connection up by name, queries run straight through, and notify() calls the change listeners in place. For SQLite, BusyWait retries a locked database until its own timeoutMs has elapsed since the first attempt, sleeping between tries on the window's thread. Nothing stops a server query that hangs. So a lock held elsewhere, or a silent server, freezes the event loop, and the window looks dead.

I want a store that can move its connection onto a thread of its own. The caller then waits with its event loop turning, and each user command has one time budget. Rewriting the API as asynchronous would touch every caller that expects a Status back. Instead I keep the synchronous shape. A new workOnOwnThread() creates the StoreThread, keeps the QSqlDatabase in db_, and moves the driver to the new thread, since a lookup by name only works on the driver's thread. Every entry point starts with a handOver() check and re-calls itself inside call(). On the store thread handOver() is false, so the same body runs unchanged, and nested calls such as TableCursor::seek reaching findCode run directly without deadlocking. TableCursor's seek, update, remove, setBookmark, moveFirst and moveNext hand over as whole operations, so one command spends one budget. History, changesSince, countFollowed and ChangeWatch need the same treatment, and ChangeWatch must skip polling while the thread is busy.

Stopping work needs an engine-specific hook. For SQLite, sqlite3_interrupt is the one call meant to come from another thread, so both stoppers use it. Server stoppers live elsewhere, in setServerStoppers. Lock waits must not outlast the command either. On the store thread, BusyWait takes what is left from thread_->lockWaitLeft() instead of its own timeout. Off that thread it keeps the old arithmetic. In call(), an Interrupted outcome with a failed result becomes a Busy failure, or Unreachable on a server. The message names the registry and the budget in seconds and says the window's text is kept, and the engine's detail is preserved. A result already marked Busy is left alone, because a lock wait that gave up by itself already explains why.

Listeners are UI code and must not run on the worker thread. So notify() on the store thread queues a Notice holding a copy of the card, since the pointer won't outlive the work, and deliverNotices() replays the queue on the caller's side after run() returns. forEachRawCard is a long scan. I pass scan=true and call thread_->progress() per row, which probably keeps a steadily progressing read from being cut off, though that is up to StoreThread's rules.

The destructor has to undo the move. Inside call() it clears the prepared statements and bulk_, closes db_, and moves the driver back to the destroying thread. Then it resets thread_ and db_, so the existing removal by connection name still works. workOnOwnThread() does nothing without a QCoreApplication or when a thread already exists, so command-line tools and tests keep running everything on the caller's thread. recordCount keeps its contract: -1 on failure, with the status copied out.

Tests should cover several things. With a store on its own thread and another connection holding a write lock, a write should fail with the Busy message within roughly the budget while the caller's loop still processes events. Listeners should fire on the caller's thread, after the write and with the right card. A cursor walk and a long scan should complete. Destroying the store should leave no connection behind. Interrupt should not turn a success into a failure, and a plain store without workOnOwnThread should behave exactly as before.